The view numbers (sphere, level sphere, little planet, half ball, in-dome, layer, flat) and the count of model slots are written as bare numbers in many places: the model slots, view selection, the `--view` option's range and the probe's first-view note. Each can drift from the others without notice. They should come from one shared definition that code outside the renderer can include without the renderer header. The recording start call should also document what each of its return codes means.

Today the view enum lives in the renderer header next to `COpenglRender`, so anything that wants the names has to pull in that whole header. Most code therefore uses literals instead. `m_pModels` is sized `6`. `CreateModels` fills slots 0 to 5 by position. `BuildModelsForSource` lists slot indices as 0 to 5 and checks `index == 2` for the little-planet eye. `SelectView` bounds with `< 6`, and the CLI accepts `--view` up to `6`. ViewFlat is 6 but has no model, so "6 slots" and "views up to 6" are different facts that share one digit. That is easy to get wrong. I will move the enum into a small views header, along with a slot-count constant that probably equals 6, and use the names and the constant everywhere those literals appear. The numeric values must stay exactly as they are, because view numbers are compared and passed around as plain ints, for example the CLI value and `m_nViewMode`.

I also want to document `StartRecording`'s return codes (0, -1 to -6) in the header. Before I write that comment I need to check it against the implementation. Tests should pin down four things. The enum values stay unchanged. `--view` still accepts 0 through ViewFlat and rejects 7. Each slot still holds the same model type. `SelectView` with ViewFlat does not index past the slot array.